The test sources trip the stricter compiler warnings now enabled for the project. In this fixture, the sine generator mixes an integer sample counter into floating-point arithmetic implicitly. The build should be warning-clean without changing the generated test signal.

renderBlock fills each block with a 1 kHz sine at 48 kHz. It advances the integer member phase_ once per sample and computes each sample from 2π·1000·phase_/48000, scaled by amplitude. phase_ enters the double expression through an implicit integer-to-floating conversion. That is probably what the implicit-conversion warning objects to, most likely because a wide integer can lose precision as a double. The math is fine: phase_ never gets near that range in a test.

I'll make the conversion explicit with static_cast<double>(phase_) so the result is bit-for-bit the same. I could change phase_ itself to a double, but then the counter's increment and type would change for no gain. Suppressing the warning for the file would hide real problems elsewhere. Other test files need similar small fixes for shadowing and a file-wide suppression for non-virtual destructors. There is no new behaviour to test. The existing assertions on the rendered signal should still pass unchanged.